Two GUI tests each keep their own copy of the list of settings dialogs, with each dialog's opening handler and its window name. If a dialog is added or renamed, one copy can silently fall behind and its test stops covering it. The tests should share one list.

Today the caption-fit test in this file builds a local array of pairs, each a Varnex member-function pointer and a window name. It covers SigGen, Calibrate, RmForm, uLMSform and ManTare. It calls each handler, then checks the opened window with expectCaptionsFit. The test that checks dialogs show their start when loaded has an identical array. Nothing ties the two copies together, so a sixth dialog added to only one of them would go unnoticed.

The natural home for the list is the shared test fixture, which both tests probably derive from. I'll put it there as a static constexpr array next to the existing helpers. That needs <utility> for std::pair. Member-function pointers and string literals are constant expressions, so constexpr works, and the structured-binding loops stay as they are. Both tests should still open the same five dialogs in the same order. A name mismatch would still surface, because openWindow(name) wouldn't find the window.